Some commands still wait, or report the wrong thing, after the reader has refused them or gone away. When the reader refuses "I 1" or "I 3", the library still marks a reply as pending, so the next VazG waits for data that will never come. When the first exchange of "I 5" is refused, VazS still waits for a second status. A "T" command sent to a USB device that vanished returns -255, not the documented -1 failure. A refused or failed command should end promptly and report VAZ_FAILED or -1, with no stale pending reply left behind.

Classify records the reply left for VazG. For "I 1" and "I 3" it adds WordRead or ByteRead to pending, then breaks out of the switch instead of returning a reply of its own. So SendCommand cannot tell these two apart and sends them through the default branch. That branch turns the Exchange result into VAZ_DONE or VAZ_FAILED but never takes the pending mark back. After a refusal, VazG therefore waits on a reader that has nothing to send. The "I 5" branch ignores Exchange's result and always goes on to ReceiveStatus. The 'T' branch passes SendRaw's result straight through, and on USB that can be CHidDevice::kGone.

I keep Classify as the one place that sets command parameters and pending marks, since the header describes it that way. I don't move the Add to after a successful send. Instead, Classify returns two new SameCallReply values, I1 and I3, and SendCommand takes the matching mark back only when Exchange fails. This keeps the refusal case local and leaves the default branch alone for every other command. The header's enum needs I1 and I3, with a comment saying the reply is left for VazG and a refused exchange takes the mark back. For "I 5", a refused first exchange returns VAZ_FAILED right away, because a second status cannot follow. For 'T', I map kGone to kFailed so that a vanished device reads as the documented -1. Every other SendRaw result, including the USB 0/4 and serial 1 cases, passes through unchanged. The VazS documentation should say that -1 also covers a vanished device.

Tests should check three things. First, a refused "I 1" or "I 3" makes VazS return VAZ_FAILED, and a following VazG finds no pending reply and does not wait. Second, a refused "I 5" returns VAZ_FAILED without waiting for a status. Third, a "T" command to a USB device that disappears returns -1 and not -255.